Saving settings writes into the settings file in place, so a full disk or a failed write can leave the file cut short and lose the user's settings. A save should leave either the old file or the complete new one, never a partial one. It should also keep every other line the user wrote, exactly as it was.

Today FileProfile::writeText hands each key straight to WritePrivateProfileStringA, which rewrites the file in place. If the disk fills partway through, the file is left cut short. I want to build the whole new text myself, write it to a temporary file, and swap that in only once it is complete. The file I/O side seems to be gaining a one-step replace, which probably fits here. That means I need a pure function, setProfileValue, that edits the file's text the way the profile functions do. Putting it in the settings header keeps it testable without Win32.

The function has to match the profile semantics closely. It finds the first section with a matching name, comparing ASCII case-insensitively and trimming blanks around names. Within that section, the first line holding the key has its value replaced. A missing key goes after the section's last non-blank line. A missing section goes at the end of the file. Added lines end in CR LF. All other bytes stay untouched, including lone CR or LF line endings and a last line with no line ending. A line like "Leftover" must not count as a match for "Left". A test should pin down each of these cases, plus an empty file and a duplicate section, where only the first one is edited. writeText also has to refuse to write when the file exists but cannot be read, rather than overwrite it.